The Tools menu has a national bank-note title entry, but it does nothing: it is still listed as an unbuilt command and shown greyed out. Users should be able to open the bank-note title tool from that menu like the other converter tools.

MA_NBN is created in createToolsMenu with the NationalBank picture, but nothing is connected to it, and it sits in the greyed and unbuilt-command lists. The other tools, such as Nepal, go through openToolWindow with an in-use flag, a QPointer member and a factory lambda. I follow that same pattern. That means adding NBNInUse, m_nbnForm and an nbnForm() accessor to the header, then connecting MA_NBN to MA_NBNExecute, instead of inventing a separate way of opening the window. The form works in fixed English at its designed size, so it needs only the converter host and a way to show messages. I pass that in as a BankNotice callable that wraps ShowEpicMessage with a single OK button. This keeps the form from depending on TMainForm directly.

Other things have to change alongside this. The program-data generator must now build the bank list from NationalBanks.txt and write it under kBankListFileName, and MA_NBN has to come off both the greyed and unbuilt lists. Tests should check three things: triggering MA_NBN opens a single window and raises it again on a second trigger; the notice callable reaches the message box; and data generation fails cleanly when the bank source is missing or malformed.